A treemap view of a folder is being added, and it needs the drive scan that holds a folder's record together with the folder's id in that scan. Today the folder collection only returns a copy of the record for a path. That is not enough to lay out the folder or to read its files.

FolderCollection::find walks m_drives. It skips drives whose rootPath is not a prefix of the path, asks each remaining drive for indexOf(path), and returns drive->folder(index) as a copy of the record. The map view lays out a folder from a DriveScan and a top folder id, and later reads names through scan.filesOf(folder). It therefore needs the scan pointer and the id, not the record. I'll add a locate that returns a pair of const DriveScan pointer and WalkSink::FolderId, with {nullptr, NoFolder} as the "not found" value. Then find becomes a thin wrapper over locate, so the search lives in one place.

The header needs <utility> for std::pair. Casting the qsizetype index to FolderId assumes indexes fit in that type; that is probably true but still needs a look. A test should pin down three cases: locate finds the same record as find, it returns nullptr/NoFolder for an unscanned path, and it picks the right drive when several roots are loaded.